When an MCP server is installed from a template and runs over stdio, the variables the template says it requires, such as DATABASE_URL for the pg template, never reach the server process. A stdio server's environment is an allow-list plus whatever its `env` sets, so an installed entry that only puts the variable in its args fails at runtime. Installing from a template should yield a stdio entry that passes each required variable through. Any value the user set explicitly should be kept, and remote (url) servers should be left alone.

Right now prepare_install copies the template's server, checks the overrides for unknown keys, lets each override replace its key whole, and then picks the slot. Nothing looks at the template's required_env_vars. The pg template puts `${DATABASE_URL}` in its args, but a stdio child only gets an allow-listed environment plus `env`. The installed "db" entry ends up with `env: {"B": "2"}` and no DATABASE_URL, and the secret probably never gets loaded at start-up either.

I'll do this inside prepare_install, after the overrides are applied, so the final shape of the server decides it. If `command` is a string, I fill in `env[var] = "${var}"` for each required variable that `env` doesn't already have. A placeholder rather than a resolved value keeps secrets out of the written config and lets start-up hydration find the variable. An existing key, such as a user's `DATABASE_URL: pg://x`, is never overwritten. If overrides null the command and set a url, it's a remote server and gets nothing. A null `env` becomes an object, a non-object `env` is left as it is, and an `env` that ends up empty is erased so no stray `{}` is written. I only add a name when wrapping it as `${var}` parses back to exactly one placeholder, which skips names that wouldn't form a valid one.

The tests need to cover several cases. The merged env for the " db " install should be `{B: 2, DATABASE_URL: ${DATABASE_URL}}`. An explicit DATABASE_URL should be kept unchanged. A url override with a null command should not get the variable. The expected file contents after the write need the placeholder added to "db"'s env.